Two failure modes can still cost a user their saved accounts. First, a registry.json that holds "{}", then a NUL byte, then the real registry can load as an empty registry. The next save would then write that empty registry over every account, and the good backup beside it would never be used. Second, a writer killed between writing its temporary file and renaming it leaves that file behind for good. Text after the JSON value, a NUL byte included, should make the file count as damaged so recovery restores it from the backup. Any save should also clear out temporary files left by dead writers, and only those.

Loading probably stops reading at the NUL byte, as if the text were a C string, or it accepts trailing content once a complete value has parsed. Either way "{}" reads as a valid registry with no accounts, and load_registry_with_recovery never falls back to the backup. The fix belongs where the registry text is parsed. Anything other than whitespace after the top-level value should fail, embedded NULs included. A plain load_registry then reports an error starting "Failed to parse registry.json: ". The recovery path picks up the registry.json.bak.* file and returns the five accounts with changed set. The test builds the damaged file by hand from registry_to_file_text, so the surrounding contents are known to be valid. That pins down the NUL and trailing-text handling specifically.

For the leftovers, I want save_registry itself to remove temporary files named registry.json.tmp.<pid>.<millis> whose pid no longer runs. A writer that is still alive may be mid-write, so its file has to stay. Files that only look similar, such as notes.tmp.1.2, are not the program's own and must not be touched. Matching has to be tied to the registry's own name and the pid/timestamp form, not to any ".tmp." in the name. Start-up already calls remove_own_leftovers, and the save path probably needs a similar check. That helper's matching still needs a look so the two rules stay the same.

The test needs a pid that is certainly dead. Picking an arbitrary number could hit a live process, so I fork a child that exits at once and reap it with waitpid. That needs sys/wait.h. After one save, the directory should list exactly notes.tmp.1.2 and registry.json. That shows the stale file is gone, the foreign one survives, and the save's own temporary file was renamed away.